The cipher and MAC benchmark no longer builds. The incoming and outgoing connection states are getting separate types so one direction's state cannot be given to the other. The benchmark should keep building and keep skipping the handshake, so encryption throughput can still be measured.

The benchmark builds a sender and a receiver and keys the outgoing cipher and MAC on one and the incoming pair on the other. It then skips the handshake by setting sender.outState to TransportState::OUT_SERVICE_STARTED and receiver.inState to TransportState::IN_SERVICE_STARTED, and encodes through a PacketEncoder into a ByteQueue. Those enumerators used to live together on TransportState. The wider rework splits them into one enumeration per direction, as the encoder's check against OutState::READY_TO_SEND_VERSION already shows, so the old qualified names stop compiling.

I could keep aliases on TransportState so callers like this one stay untouched. But that would keep the mixed-up namespace the split is meant to end. It is better to qualify the two assignments with OutState and InState. The enumerator names and the chosen phases stay the same, so the benchmark measures exactly what it did before. Other places that still write TransportState::IN_ or OUT_ values need a look too. The check here is that the benchmark compiles and its encode and decode round trip still succeeds.